Every pan cache re-checks the whole input or output stereo width array on every sub-block, once per active voice, even though all voices share the same widths. That comparison is repeated work in a hot loop. The engine should spot a width change once per sub-block and still recompute the gains exactly when the widths change.

Right now `pan_gains` ORs `differing_bits` across both `m_pan` and `m_stereo` for every `PanGainCache`. In `two_buffers` each active voice's input cache and output cache repeat this, and in `eight_buffers` each voice's input cache does too. The stereo arrays are `m_input_stereo` and `m_output_stereo`, and they are shared by all voices, so the same comparison runs for every voice. I want the engine to compare each width array once per sub-block in `p_voice_block` against a stored copy and bump a per-side serial when it differs. The serials go into `VoiceBlock`. Each cache then keeps a serial in place of its `m_stereo` copy and compares one integer. A global "changed" flag would not be enough, because a cache for a voice that was inactive could miss a change. With serials that voice still sees the mismatch later.

Edge cases: caches start at serial 0, which means none. So I force the first call to bump from 0 even when the widths match the zeroed copy. That also covers all-zero widths. The law and pan checks stay as they are. Tests should pin two cases. A width change between sub-blocks must update the gains of every voice. A voice that was inactive while the width changed must recompute its gains when it becomes active again.